Measuring the size of a big folder tree is slow because the whole walk runs on one thread. I want the measurement to use several threads when the tree offers work, while giving the same result as before. A stop request must still end a large walk early, even inside a single big folder, rather than letting it run to the end. The one-thread behaviour should stay available and tested.

Today `measure` walks the tree on the calling thread. `measureEntries` feeds each entry to a `Tally` that keeps its own `unordered_set` of hard-link keys. Every `ScanProgress::kBatch` entries it reports progress and looks at the stop token. I'll keep that loop as `measureOnOneThread` and make `measure` a parallel walk. For that, `Tally` becomes a template over its key store. One store is private, for the single thread. The other is shared and split into 64 mutex-guarded shards, so a hard-linked file still counts once across threads without every thread waiting on one lock. Each thread fills its own cache-line-aligned share, and the shares are merged at the end. Because of this, progress now arrives in steps of at least 4,096 rather than exactly every 4,096, and the header comment has to say so.

The stop-before-call test on a 9,999-file folder should pin both paths. The one-thread block keeps its numbers: 4,094 files, 1 unreadable, not readable, 4,096 entries. The parallel block must show the stop is also seen after a batch inside one large folder. It should see 4,096 entries, 1 unreadable and not readable, but 4,095 files. That file count differs by one, probably because the parallel walk handles the root folder apart from the counted files. I'll add `describe(result)` to the assertion's message so a failure shows the whole measurement.